When I save a note, HTML export or Excel/CSV export and type a name without an extension, the program adds one afterwards. If a file with that full name already exists, it is silently overwritten, because the save dialog only checked the name as typed. The program should ask before replacing it.

Today three callers use chooseSaveFile and then append an extension themselves when the name has no suffix. Tfrm_HtmlExport::browse adds ".htm". Tfrm_Excelbe::browse adds ".txt" or ".csv" depending on the chosen filter. The note window's saveToFile goes through withDefaultExtension to add ".txt". The dialog's overwrite prompt ran against the bare name, so "report" passes even when "report.csv" is already there. I want one shared helper in this header, next to chooseSaveFile, so the callers stop patching names by hand.

The helper sets a default suffix on a real QFileDialog and follows filter changes, so the dialog itself asks about the file that will actually be written. The suffix is the first "*.ext" in the chosen filter, falling back to the given suffix. The "(*)" filter has no extension in it, so it also falls back. The test-hook path never shows a dialog, so the extension is still added afterwards. When that file exists, AskYesNo asks before replacing it, and saying no returns an empty result, the same as cancel. Tests should pin down three things: a hooked name without an extension gets the hooked filter's extension; it falls back when the filter has none; and a name that already has an extension is left alone.